Following GNOME's notification banners setting (show-banners) currently keeps a `gsettings monitor` child process running for as long as the watch exists. That means a permanent extra process per session that has to be killed on shutdown, and it only starts after the first successful read. Please watch the setting without a long-lived helper: notice changes as they are written, including when the whole notifications folder is reset. Don't ask again when the schema isn't installed, and make sure a slow, stale answer can't overwrite a newer one.

Today `readBanners` runs `gsettings get org.gnome.desktop.notifications show-banners`. On a clean exit it sets `GnomeBannersOff` from whether the output is "false". The first time that succeeds, it also starts `m_bannersMonitor`, a `gsettings monitor` process. That process's output lines are parsed for a "show-banners:" prefix. When the monitor starts, `readBanners` runs once more, to cover a change made in the gap before it listened. The destructor kills every child `QProcess`, and the monitor is one of them, because it never ends on its own. The result is a process living alongside us for the whole session, just to relay one boolean.

GNOME's settings are stored in dconf, and the dconf writer announces every write on the session bus. It emits the signal `Notify` on `/ca/desrt/dconf/Writer/user` with interface `ca.desrt.dconf.Writer`. Listening there fits how the class already watches xfconf through `bus.connect`. I subscribe with an empty service name, because the writer is only activated when something writes. Its name may not exist when we connect, and it may change between activations. On each relevant notification I simply call `readBanners` again, rather than trying to decode the new value from the signal. The one-shot `gsettings get` is still the authoritative read, and the core still doesn't link GIO. This also removes the gap the old code had to patch with a re-read on the monitor's start, as long as the bus subscription is in place before the first read. It is, because it is made in the constructor alongside the other connections.

A notification carries a prefix and a list of changes relative to it. A change can name a single key. In that case the prefix may already be the full key path and the change is empty. A change can also name a folder that was reset as a whole. So the test is whether `/org/gnome/desktop/notifications/show-banners` starts with prefix plus change. That covers the exact key, the notifications folder, and any parent folder being reset. Unrelated keys fall through without a read.

Re-reading on demand means several `gsettings get` calls can be in flight, and their answers need not arrive in order. I number each question with a counter, `m_bannersAsked`. I only apply an answer whose number is still the latest, so an older reply can't undo a newer one. If a read exits abnormally or with a non-zero code, I take that as the schema being absent and set `m_bannersSchema` to false. `dconfNotify` then ignores further notifications instead of spawning a command that would fail the same way each time.

The header loses the `QProcess` forward declaration and the monitor pointer. It gains the `dconfNotify` slot, the schema flag (defaulting to true) and the counter. `kGnomeKey` becomes a `QString`, since it now only serves as a command argument and no longer as a byte prefix for parsing output. The destructor keeps killing child processes, because a `get` may still be running. Its comment no longer mentions the monitor.

Tests should pin down the following. A `Notify` naming the exact key triggers a read, and so does one whose change is the enclosing folder. A change elsewhere under `/org/gnome/` that doesn't cover the key triggers nothing. When two reads overlap and the earlier one answers last, the later value wins. After a failed read, notifications no longer start new reads. No child process stays alive once reads have finished.